Opening or creating a data file currently follows whatever sits at the name. Suppose someone plants a symbolic link in a data folder. A create then truncates the file the link points to, and an update writes into it. A FIFO under a file's name can hang the open. A directory at the name is not refused cleanly either.

Every name that is opened or created should be a regular file itself. Anything else should be refused with DOS error 5, with the thing at the name and any target left untouched. Opening should never block. Callers also need a DOS-style create-new that fails when the name is taken, and exactly one of several racing stations should succeed. Messages such as `taldofile info` should be able to say when a refusal was caused by a link.

Today DosOpen calls OpenWithRetry with plain O_RDWR, so the last component is followed if it is a link. DosCreate as documented creates or truncates, with no check on what actually sits at the name. I want to state in the header a single rule for links and special files. A link at the end of the name is never followed. A directory, FIFO or device at the name gives 5. Links in the leading folders are still followed, since data folders may legitimately live behind one.

In the implementation, every open uses O_NOFOLLOW together with O_NONBLOCK. O_NONBLOCK makes a FIFO open return at once, so an fstat S_ISREG check can refuse it; it has no effect on regular files. ELOOP, or EEXIST on a dangling link, must map to 5 rather than a path error. To tell those cases apart I add DosIsLink, which also serves messages.

DosCreate becomes an exclusive create, falling back to opening an existing regular file, looping a few rounds when the name vanishes in between. That is better than stat-then-open, which leaves a window for another process to swap the name. DosCreateNew is O_CREAT|O_EXCL together with O_NOFOLLOW and O_NONBLOCK, and gives 5 with extended error 80. Another station may briefly open the fresh empty file, so taking the sharing mode on a new file should retry on a sharing clash for about a second.

Tests should plant a link to a file, a dangling link, a FIFO and a directory. For each one, every open and create should give 5, leave the handle closed, leave the victim at 8 bytes, and not make the dangling target. Deleting a link must remove only the link. Create must still truncate a regular file. A newly created file must hold compatibility mode, so a shared open gets 32.